The mesh page's control-point handles assume the picture is always shown at the fit scale. Once the picture views can zoom and pan, the handles land in the wrong place, drag to the wrong picture points, and can be confined to a stale area. Handles should follow the view at any zoom, and a magnifier should appear while one is dragged so points can be placed precisely. Users also have to place the perspective mesh entirely by hand. A "Suggest" button on the mesh toolbar should fit the mesh to where the picture's lines meet, as one undoable step.

Right now PlaceHandles puts each handle at PictureToDisplay(point, layout_.FitScale, project_.PicHeight). HandleMoved clamps the centre to layout_.DisplayWidth and DisplayHeight and passes the raw widget coordinates to MoveHandle with the fit scale. All of that assumes the mesh view shows the whole picture at the fit scale with its origin at the widget's corner. With zoom and pan in the picture views that no longer holds, so the handles drift away from the mesh lines and a drag writes the wrong vertex positions.

The view should be the one authority on the mapping. I'll place handles with meshImage_->PictureToView and clamp the dragged centre to the meshImage_ widget's own width and height, so the handle stays on the shown part of the picture. For the move itself I'll ask ViewToPicture for the exact picture point. I don't want to touch MoveHandle or its callers, and it takes display pixels with rows from the top. So I convert back to what it expects: x becomes q.x times the fit scale, and y becomes DisplayExtent(PicHeight, s) minus 1 minus q.y times s. That keeps MoveHandle and KeepMeshInside working unchanged. Handles also need repositioning whenever the view pans or zooms, so I connect the view's ViewChanged signal to PlaceHandles. LayoutViews should hand every picture view the fit scale and call Fit, so the zoom baseline matches layout_. While dragging, I set the magnifier at the handle's centre on press and on each move, and clear it with nullopt on release.

For the suggestion, SuggestMeshButtonClick returns early if no original is loaded or IOriginal_r is empty. It runs vision::SuggestMesh on the sub-scene picture under a busy notice in panel 4. The focal length needs care. A field of view from EXIF describes the whole photograph, so FocalLengthForFieldOfView has to use IOriginal's width, not the sub-scene's. I then copy the vanishing point, the inner rectangle and the focal length into the project. I set PerspectiveDone to false, because the perspective must be redone, and switch meshBackdrop_ to 1. After that I store the working region, sync the done controls, redraw and re-place the handles. The detected lines go up as hint lines and are cleared after 2500 ms by a single-shot timer. I parent the timer to meshImage_ so it can't fire into a destroyed view.

Edge cases: if Confidence is zero, the suggestion is presumably the default mesh, and the status text should say so rather than report a percentage. The undo entry "Suggest Mesh" is pushed only when the mesh state actually changed, which matches how Default Mesh and Field of View behave. A zero-sized view makes the clamp's upper bound fall to 0 through std::max.

I also want a CurrentPictureView helper for zoom actions elsewhere. It maps pages 0 to 2 to pictureView_, page 3 to meshImage_ and page 4 to objImage_, and returns null for other pages or for a hidden view, for example when the GL panel is showing.

Tests should check that a handle's view position maps back to its vertex through ViewToPicture within a pixel after zooming and panning. They should check that dragging at a non-fit zoom moves the vertex to the picture point under the cursor, and that Suggest produces exactly one undo step only when the mesh changes. The vision side has its own tests on synthetic rooms, which check the vanishing point within 3% of the width and the inner rectangle surrounding it.